The Python binding accepts any finite 4×4 matrix that ends in 0 0 0 1 as a motion, even with a scale, a shear or a reflection. The command-line program already refuses such matrices for --init and --truth. Both should follow one rule and report the same reason.

Today the rigidity test exists only inside readRigidMotion, in the program's reader. It checks the last row against 0 0 0 1, then checks R^T R against the identity, then checks det R against 1, each within kRigidTolerance. It builds its messages with a local text helper. The binding's motion() checks only that the matrix is finite and that the last row is exactly 0 0 0 1, so a matrix with a scaled or reflected rotation gets through. I am moving the check into the icpbench library as rigidityProblem(const Eigen::Matrix4d&). It returns the message, or "" when the matrix is rigid. kRigidTolerance moves into this header next to it, so the reader and the binding share one rule and one wording and I do not keep two copies.

The reader copies its numbers into an identity 4×4 matrix, so a 12-number input keeps 0 0 0 1 as its last row. It calls the function and then uses Motion::fromMatrix. The function assumes m is finite, and the binding already rejects non-finite matrices first. The checks stay in the same order, and det R is still printed with precision 10, so the existing messages do not change. Tests should cover a scaled R, a reflection ending in ": a reflection", and a near-rigid matrix within 1e-6 that passes, in both the program and Python.